Two GUI test files fake the Find/Replace dialog the same way. Each stubs a dialog that answers at once with find text, replacement text, whether to replace all, and a search over every column and row. The find-view tests keep it as a private helper in their fixture. The run-end routing test copies the same body inline as a lambda. When the dialog's answer shape changes, both copies have to be kept in step. I want one shared helper for this canned answer that any GUI test can use, with the tests behaving exactly as they do today.

Today `ViewFindTest` has a static `Answer(text, replaceAll, replacement)` that returns a `ViewFind::DialogOpener`. The lambda it returns does the following:
- sets `call.state.findText` and `call.state.replaceText`
- sets `call.replaceAll`
- marks `call.parsed.kind` as 1, with `columnsText` and `rowsText` both "*"
- fills `request.columnRanges` with `{1, call.columns}` and `request.rowRanges` with `{1, call.rows}`
- returns true

The routing test for a Replace All that ends after its own window closes writes the same nine lines inline with "aa", "b" and replace-all on. The two copies are identical apart from the arguments. That is a sign the helper is shared knowledge, not something private to one fixture.

I'll move it into its own small header under tests/gui, next to the other shared GUI test pieces such as the document app fixture and held_replacement. I'll make it a free function rather than a fixture member. I could put it in a common base fixture, but the two tests use different fixtures for different purposes. Tying them together through inheritance just to share one stateless factory would couple them for no gain. Once it is a free function, the bare name `Answer` is too vague outside the find fixture, so I'll call it `AnswerFind`. The header has to pull in whatever declares `ViewFind`, `FindDialogCall` and `FindRequest`, which is probably the view-find header both tests already include.

The details must not change in the move. The replacement defaults to an empty string, so find-only callers still pass two arguments. The lambda captures by value, so the strings outlive the call that builds the opener. The ranges are still computed from `call.columns` and `call.rows` when the dialog opens, not when the opener is created. The parsed kind and the "*" texts stay as they are, because the find code may read those to decide what was asked for.

Every call site in the find-view tests switches from `Answer(...)` to `AnswerFind(...)`:
- the find-next test
- both Replace All summary tests
- the edit-pane selection test

I'll delete the fixture's own copy so only one remains, and replace the routing test's inline lambda with `AnswerFind("aa", true, "b")`. Both files gain the include for the new header. Other tests that set their own dialog openers may be worth a look later, but they don't need to move now.

No new test is needed, since this adds no behaviour. The existing tests pin it down:
- Finding "tom" still selects cell (2,2,2,2).
- Replacing "a" with "aa" still shows "Find/Replace done." and marks the document.
- Replacing "a" with "a" still reports a total of "3" and leaves the document unmodified.
- The found match is still highlighted at offset 6 in the edit pane.
- The routing test still ends its Replace All in the window that is left.

If any of these shifts, the shared helper has drifted from the copies it replaced.